Trailing comments in the headers are spaced inconsistently. Some members have two spaces before `//` and others have one, and aligned comment columns drift. The headers should follow one trailing-comment style so they are easier to read and formatting checks stay quiet.

In this class's private members, `file_recent_separator_` and `refresh_timer_` put two spaces before their trailing `//` comments. In the shared header, `active_view_state` and the submenu predicates such as `ExportSubmenuEnabled` line up their comments in columns padded by hand, and those columns no longer fit the longest declaration. The rule I am applying is one space before `//`, with comments in a run of consecutive lines aligned to the longest declaration in that run. This is what a formatter setting like clang-format's trailing-comment alignment would produce. I am choosing it over adding padding by hand, because the result is reproducible and stays stable when members change.

Only whitespace changes. No declaration, default value or comment text is touched, so behaviour is unchanged and there is nothing to unit-test. A build, plus a formatter dry-run over these headers, should show no remaining differences. Other headers probably need the same pass, and I should check them too.